The benchmark currently sets up its console-reporting dialogs by installing them into a process-wide global slot, and has to remember to uninstall them before exiting. Dialog handling is moving away from global installation so that the application and each program receive the dialog implementation they should use directly. The benchmark must keep working under that model: failures and informational messages raised during both the application setup and each windowed benchmark run should still go to stderr instead of popping up blocking dialogs.

Right now main constructs SphaeronApplication first, then defines a local ConsoleDialogs type deriving from QtDialogs that prints "failure:" and "message:" lines to stderr, and hands it to Dialogs::Install. Every part of the program finds it through that global, and main clears it with Install(nullptr) after Shutdown. With dialogs now passed in explicitly, SphaeronApplication and SphaeronProgram probably take a dialogs reference in their constructors, so the global route either no longer exists or no longer reaches them. BM_WindowRun builds its own SphaeronProgram, so the console dialogs have to reach that function as well, not only main.

The benchmark functions are plain callbacks registered through BENCHMARK, with no way to pass extra arguments, so I move the ConsoleDialogs type to namespace scope and keep a file-level pointer, consoleDialogs, that main sets. BM_WindowRun dereferences it when constructing the program. Order matters. The dialogs object has to be created before the application so it can be passed to the SphaeronApplication constructor, and it must outlive everything that uses it. Declaring it first in main handles that, and the pointer is set before RunSpecifiedBenchmarks. With no global install there is nothing to undo, so the Install(nullptr) teardown goes away.

Edge case: if a benchmark ever ran before main set the pointer, it would dereference null. That cannot happen with the current flow, but it is worth keeping in mind. The other call sites of SphaeronApplication and SphaeronProgram need the same constructor update, and their signatures still need a look. A quick check is that a failing windowed run prints "failure:" to stderr and does not block on a modal dialog.